The desktop daemon only builds and runs on Linux, because its server uses Linux-only socket calls. These are accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, SO_PEERCRED to learn the peer's process id, and send with MSG_NOSIGNAL. The daemon should also work on macOS. It must still accept clients as non-blocking, close-on-exec connections, still record each requester's process id, and never be killed by SIGPIPE when a client disappears.

Right now the server keeps its own peerProcess helper in an anonymous namespace, and that helper reads ucred through SO_PEERCRED. acceptClients calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. flush calls send with MSG_NOSIGNAL | MSG_DONTWAIT. Apart from MSG_DONTWAIT, none of these exist on macOS. The socket module already holds the peer-credential check, so that is the place to put the platform branches once, next to peerIsOwnUser. Scattering #ifdefs through the server would be worse. I'll drop the server's copy of peerProcess and call vdesk::peerProcess, which uses LOCAL_PEERPID where SO_PEERCRED is missing and returns 0 when the id can't be read, as the old helper did.

Accepting goes through vdesk::acceptConnection, a plain accept followed by fcntl to add FD_CLOEXEC and O_NONBLOCK. The gap between accept and fcntl is acceptable here because desktopd has one thread and starts no child. If fcntl fails, the descriptor is closed and -1 comes back. I still need to check that errno from that path fits the EINTR/ECONNABORTED loop.

Sending goes through vdesk::sendSome. On macOS it sets SO_NOSIGPIPE on every call; elsewhere it passes MSG_NOSIGNAL. I am dropping MSG_DONTWAIT. This relies on accepted sockets already being non-blocking. Tests should pin down that a vanished client doesn't raise SIGPIPE, that flush handles partial sends from outputStart, and that the requester pid is still filled in.